Reading a large DXF file should not keep its whole text in memory beside the objects made from it. Today this holds only for a file above the copy limit, which is mapped and has its read pages given back. A file read into memory of the reader's own keeps every byte until the end. Both ways should give back what has been read.

Today `readFile` passes `file.mapped()` to `readText`, and `readText` forwards it to `setTextReleasable`. So only a mapped file, one larger than `kMostCopiedBytes` (256 MiB by default, settable with `setMostCopiedBytes`), lets the `DxfDrawingReader` release text it has read past. A copied file is just as much the reader's own buffer, so nothing stops releasing it too. I am renaming the parameter from `mapped` to `releasable` so it states that property: the text belongs to the reader, whether copied or mapped. From `readFile` I pass true either way. The default stays false because bytes the caller holds must never be released.

Once copied text can be released, anything that keeps a `string_view` into the text past the point of reading becomes a hazard. `layerText` caches `m_layerRaw = raw`, which points into the text. It has to point at the key held by `m_layerTexts` instead. Other views kept into the text probably need the same review. Tests should run the same drawing with the copy limit set both below and above its size and check that the results match, including layer names that repeat after earlier pages have been given back. A test should also check that text the caller passes in is never released.